The program can't show its own desktop window yet. It always says the window isn't part of this build and opens the browser instead. The page should appear in the program's own window, with its save and open dialogs working. Only when no window can be made should it fall back to the browser.

Ctrl+C, a termination request or a closed console should close the window and end the program cleanly. Replies still in flight, such as the one to /quit, should reach the page before the process exits.

A copy installed by the system package manager under /usr should keep its files in the user's folder, even when run as root.

Today `open_window` is a stub that prints a notice and returns false. So `run` clears the hooks, opens the browser and parks in `sleep_until_interrupted`, which calls `sigwait` on SIGINT, SIGTERM and SIGHUP. That only works because those signals are blocked before the server thread starts, so every thread inherits the mask. The server runs on a detached thread that is never stopped. When `run` returns, any reply still being written, including the answer to /quit, can be cut off.

Bringing in the real window breaks that signal scheme. The web view library's allocator starts a thread before `main`, and that thread does not block the signals. A Ctrl+C could be delivered there, and the default action would kill the process without `closing()`. Only waiting for the signals can't cover a thread I don't own. So I install a handler with `sigaction`, which runs whichever thread takes the signal. The handler may do very little, so it only writes a byte to a pipe and restores `errno`. I still block the signals in the main thread before any of my threads start, so they don't interrupt the server's or the window's waits. A detached watcher thread unblocks them for itself and reads the pipe, retrying on EINTR. It then calls `tolvane::window::close()`, which leads through `closing()` to the end. It also fulfils a promise, whose shared future replaces `sigwait` in browser mode.

The window is opened through `tolvane::window::open_window(url, APP_NAME, closing)`. The routes need the save dialog, the open dialog and close, but only while the window exists. So I set those hooks before opening it and clear them afterwards, whether or not it opened. When it returns false, the browser path runs as before.

For the end of the program, the server thread fulfils a promise once `listen_after_bind` returns. After `closing()` I call `server->stop()` and wait on that future for at most `SERVER_STOP_WAIT`, three seconds. That way pending replies go out, but a worker stuck in a long request cannot hold up exit. The server object stays leaked on purpose, since its workers may outlive `main`.

There are several edge cases. If `pipe2` fails, `watch_interrupts` returns before touching the mask or handlers, so the signals keep their default action. The browser-mode wait would then return at once, but Ctrl+C still ends the process. In `api_only` mode the future is default-constructed, so I need to check that this path never reaches `interrupted.wait()`, because waiting on an empty shared future is not allowed. The handler restores `errno`, and `SA_RESTART` keeps other threads' system calls from failing.

The packaged-folder rule belongs here too. Under `/usr/` I still register the program folder, but point the data directory at the user's app data folder under Zelvar/Tolvane, creating it first. The system's folders aren't the program's to write, even as root.

For tests, the process tests must never open a real window, so the fake opener's environment should clear `DISPLAY` and `WAYLAND_DISPLAY` and force the X11 backend. That forces the browser fallback. A test should pin down that an interrupt in browser mode ends the program through `closing()`, and that a /quit request gets its reply before exit. The port test helper moving to a shared `free_port` fits alongside. So does the port probe binding with `SO_REUSEADDR`, so a quick restart keeps its port and the page's storage; that is worth a test of its own.